Several screens scale their contents down on short screens using the same "fit to height" factor: the main menu's title and wheel, the in-game pause controls, and the options box. Each screen works this out for itself from whatever height it was handed, and the copies have already drifted into separately named helpers. I want one agreed answer for how much the layout shrinks on a shorter screen, taken from the virtual screen itself, so these screens cannot disagree and future screens do not grow yet another copy.

Right now the menu file has WheelFit(h), which returns min(1, h / qv_Vortan_rawscrh), and TitleFit(w, h), which takes the smaller of WheelFit(h) and the width-based ratio (w - kStripWidth) / (qv_Vortan_rawscrw - kStripWidth). The options box has its own HeightFit(h) with the same formula, and DrawControls computes it inline. Every caller passes in h, and the value only depends on the screen height. So the height fit really belongs to the virtual-screen mapping, not to each screen.

I'll define one qv_Vortan_HeightFit() next to p_MapVirtualScreen that returns min(1, qv_Vortan_jscrh / qv_Vortan_rawscrh). Passing h around is an option, but then a caller could hand in some other height. I'm assuming the h the menu passes equals qv_Vortan_jscrh. That needs a check, because if it doesn't hold, the title and wheel would move. The width part of TitleFit is specific to the menu because of the side panel strip, so it stays local. TitleFit becomes TitleFit(w). DrawTitle no longer needs h, so its signature drops it and the call in p_Menu follows. DrawWheel still uses h for its vertical position, so it keeps the parameter. The options box and DrawControls switch to the shared function. The options box comment should point at it, and the file with the new function needs <algorithm> for std::min.

A test should check that on a screen at or above the reference height the fit is exactly 1. On a shorter one it should equal the height ratio. On a narrow screen the title should still shrink by the strip-adjusted width ratio when that is smaller. The menu, pause controls and options box should all agree for the same screen.